When a user types a Type value in the structure dialog that is made only of digits but too large for the field, such as 99999999999, the dialog says "is not a whole number". That is plainly false, and it leaves the user unsure what to fix. The message should instead say that the value is out of range and give the limits that are allowed.

In readFields, the Type field is trimmed and handed to parseInt. Any failure produces one of two messages. An empty field gets "enter a number." Everything else gets "\"%2\" is not a whole number." parseInt probably also returns nothing when the digits overflow an int, so an overflowing value falls into the wrong message. parseInt's result cannot tell me which way it failed. Rather than change its signature and every caller, I'll classify the text at the message point. A static QRegularExpression, ^[+-]?[0-9]+$, marks text that is an integer in form. If it matches and parseInt still failed, the value must be out of range. The message then shows the text unquoted and the bounds from std::numeric_limits<int32_t>, which means adding <cstdint>, <limits> and <QRegularExpression>.

One edge case needs care: I am assuming e.tipo and parseInt use 32-bit ints. A leading sign is accepted, so "-99999999999" is covered as well. Decimals like "2.5" keep the existing message. The test table should gain a row for "99999999999" that expects "Type: 99999999999 is out of range (-2147483648 to 2147483647).", and the "2.5" row should keep passing unchanged.